Screen scale factors from the host are only checked for being finite and positive. Values like 0.1 or 1e7 still get accepted and resize the window, and a huge factor can overflow the integer pixel sizes. Only realistic display scales should be applied; anything else should be ignored.

Right now ApplyScreenScale in IGfx, OnScreenScaleChanged in the editor bridge and setContentScaleFactor in the VST3 view each repeat the same check: std::isfinite plus a positive test. That rejects zero, negatives, NaN and infinity. Any other finite positive number gets through, though. A factor like 1e7 then feeds into RequestWindowSize and PlatformResize, and the pixel sizes can overflow their integer types. A tiny factor like 0.1 asks for a nearly useless window.

I'll define one helper next to the graphics surface declarations. It has a lower bound of 0.25 and an upper bound of 8, which covers 500% displays with some headroom for hosts that scale their own UI. All three call sites will use it. Writing the test as inclusive comparisons, `scale >= min && scale <= max`, also rejects NaN with no separate isfinite call. Once this is in, the VST3 view no longer needs <cmath>. The existing tests for ignored and refused scales should add 0.1 and 1e7. They should keep checking that the scale stays at its prior value and that nothing reaches the delegate.